The runtime runs one shared io_context on every worker thread. Each completion wakes an idle worker to take the next handler, so a connection's reader, dispatcher, writer and pipes hop from core to core. For a fast agent's stream this costs several times the thread wake-ups it needs and noticeably more CPU per update. Work started on a worker should stay on that worker's thread. Work started from outside, such as Python threads or the blocking pool, should be spread evenly over the workers. Strings should still be freed on the thread that allocated them, in batches.

Today io() returns one io_context, and one thread per processor runs it. Asio hands each ready handler to any idle worker, so nothing ties a stream's work to a core. RuntimeStrings collects small strings made "on the runtime" and frees them a batch at a time. The idea is that the allocating thread's pool lock and cache lines are not ping-ponged on every free. With one shared context, though, "the runtime" is just whichever worker runs next, so the batch may land on a thread that allocated none of it.

I give each worker its own io_context and make io() depend on who calls it. On a worker it returns that worker's own context, so whatever a task spawns stays on that thread. Elsewhere it returns the next worker's context in round-robin order. Each context is constructed with a concurrency hint of 1, since only one thread runs it and Asio can then skip locking for what a handler posts. I could have kept the shared context and pinned connections with strands instead. But a strand still lets each completion wake a different thread, and the cost is those wake-ups.

The header needs a way to name a worker. I add a Home type (the worker's io_context pointer) and a home() query that returns null off-worker. RuntimeStrings::give then takes the maker's Home and sends each batch back to that worker, or leaves the string alone when maker is null. The class tracks one maker_ for what it holds, so a change of maker probably has to flush the current batch first. The bound under kBatch * kLargest bytes still holds. Callers have to carry the maker along. The queued update item gets a maker field, make_session_update gains a maker parameter, and PyUpdate stores the maker instead of a from_runtime flag. After fork(), the child must clear the forking thread's thread-local home, because its worker does not exist in the child. The handler that runs in the child should still touch only atomics and that one thread-local.

A test should pin down several things. A thread outside the runtime has no home. A task keeps its home across a yield. A task started from inside a task runs on the same worker. Tasks started from outside reach every worker, exactly hardware_concurrency of them. For strings, give with a null maker leaves the string untouched, and give with a real maker empties the string, including past the batch boundary of 256 so that a send happens.